Joint names don't have to be unique, but the game treats `objects.joints[name]` as if they were. When two joints or timer links share a name, the second one created overwrites the entry. Destroying either one, by `destroyJoint`, by removing a body, or by a timer, then deletes the entry outright, even if the survivor still needs it. Per-frame updates and `setJointParameters` also look the table up by name, so they can write into the wrong joint's table, or into nothing at all. Each joint should keep and update its own table. The name's entry should pass to a remaining joint of that name, and disappear only when none are left.

Today `destroyJointLua` and `dropJointRecord` just call `objects.getTable("joints").remove(name)` when a record goes. That is correct only when names are unique. `createJointLua` sets `jointsTable.setTable(record.name, table)` but keeps no handle to that table. So `setJointParameters` re-fetches `objects.getTable("joints").getTable(name)`, and whatever publishes per frame probably does the same. With a shared name, the second joint's table wins the entry, and the first joint loses its table.

I'll store the table in the record as `jointData::table`. `setJointParameters` will then write through `record->table`. I still need to check the frame update and the timer-arming path, so they also use the record's own table instead of a lookup by name. For removal, I'll copy the record out, drop it from its list, and then release the entry. The entry should only be touched if it still holds this record's table. I'll check that with `lua_rawequal` under a `LuaStackRestore`. If the scripts already cleared or replaced the entry, it stays as it is. Otherwise it passes to the last remaining record of that name, scanning `joints` before `timerLinks`, or goes to nil if none is left.

Doing the release after the removal keeps the heir search from finding the record being dropped. In `destroyJointLua` I copy the record before calling `DestroyJoint`, which does not re-enter `dropJointRecord`. The tests should cover two hinges named "j" removed in each way: `destroyJoint`, `removeObject` of either body, and the script setting `objects.joints.j = nil`. Each check is that the entry passes to the right survivor, or stays nil in the last case, and that each joint's `y1` tracks its own anchor. A second test should cover timer links: one that shares a name with another keeps its `destroyTimer` when the other is destroyed.